When there are more terms than the terms view can draw, the view appears to always show the same fixed block of samples, even after the user zooms the diagram into a different region. When zoomed, the terms shown should be the ones nearest the visible window, so the view stays relevant to what the user is looking at.

Today the exploration form caps the terms view at MaxShownTerms and shows a note such as "показаны 60 слагаемых из 500". The existing test checks only the cap and the note. It says nothing about which samples are picked. Probably the selection ignores the diagram's X range, so zooming with DFs->Diagram->SetRangeX leaves the same samples drawn. I want the choice of shown samples to follow the visible range. The window should center on the middle of the range, with its time converted to a sample position using the engine's T0() and T().

The test should zoom to a range from sample 400.2 to sample 410.2. Its center is 405.2, and the nearest sample is 405. Assuming the 60-sample window takes 29 samples before that center, Terms().SampleIndex(0) must equal 405 - 29. Pinning the exact first index catches off-by-one rounding errors. Later, SetCount(12) should still make the note disappear. Range handling near 0 or near the sample count probably needs clamping, and that code still needs a look.